The section editor, like much of the editing code, has to remember to clear the global "book saved" flag by hand after every change. The flag is sometimes wrong: applying the section tree marks the book unsaved even when no sections were inserted. The modified state should follow real document changes, and the file should depend only on the headers it actually uses, not the catch-all main definition header.

Right now Fb2SectionEditor_RefreshTitles sets BookSaved to false when RemoveSectionMarks reports that it removed something. ApplyB_Click sets BookSaved to false every time after ApplySectionTree, even when inserted is zero or negative. The other editing paths do the same kind of bookkeeping, including ShowSectionMarks and InsertRulesBeforeTitles, and each write is another place that can be missed or can mark a no-op as a change. I want to drop these manual writes in all of those places together, so unsaved state comes from the document itself changing and not from each caller. Before I rely on that, I still need to check that the document-side tracking sees edits made through RemoveSectionMarks and ApplySectionTree. RefreshTitles still calls RemoveSectionMarks; it simply ignores the return value.

With BookSaved gone, this file no longer needs MainDefinition.h. I'll include only what it uses: the screen metrics, settings and text constants headers, plus QString directly. Tests should check three things. Applying a tree that inserts sections leaves the book modified. Refreshing titles when there are no section marks leaves a saved book saved. Applying a tree that inserts nothing does not flag the book as modified.